After a scan fails or is cancelled, the next scan should not have to wait for the old SANE worker to finish cancelling. It should start right away on a fresh worker process. The old worker should be ended in the background, and killed if it overruns the cancel deadline.

Today, cancelling a scan waits, within the cancel deadline, until the worker has cancelled, and kills the worker if it does not. That stalls whoever cancels and delays the next request on that device. I want a worker whose scan failed or was cancelled to be handed off to be ended on the side. It gets sent Quit, and a shared holder waits out the cancelling limit and kills it if it is still running. Each DeviceWorker therefore needs a reference to that holder. WorkerPool owns it, declares it before its workers so that it outlives them, and waits for it to finish ending everything when the pool stops. Reusing drop() would kill the worker outright, with no chance to cancel cleanly, so a separate retire() is better.

Because the DeviceWorker constructor now takes the holder, this test has to build a RetiredWorkers and pass it in. It sits on the stack before the worker, so it outlives it. The test still starts no worker, so it keeps pinning down only that the child goes with the last reference. The retire path itself probably needs its own test elsewhere.